When audio is mixed in many short steps, the lagging chip later re-renders frames that the look-ahead copy has already rendered, so that work is done twice. The lagging chip should catch up more cheaply, with output unchanged and lag still bounded.

In `Step`, when the look-ahead copy falls short of `need` by at most `kHalf`, the copy renders further and the chip lags. This only happens while `due - chip_at_` stays within `kMaxLag`. Otherwise `RenderChip(due)` renders every chip frame from `chip_at_` onward, even those the copy already produced. I plan to snapshot the copy, with its frame, when such a run of extensions begins. A snapshot probably only matches the chip once the present (`due`) has passed its frame, since writes may still land before that point. So it stays pending until then and becomes usable afterwards. Two slots let a new pending mark start without overwriting the usable one.

`RenderChip` then jumps to the usable mark when it lies after `chip_at_` and no later than `end`, and renders only the rest. The short-call branch no longer checks lag itself. Instead `kMaxLag` is enforced after the branch for every step. Everything that resets the copy (`Settle`, `Restart`, `Silence`) must also drop the marks, so that reset goes into one helper. Tests should check that output from many short steps with writes in between matches stepping without lag, that restart and silence never reuse a stale mark, and that lag stays within `kMaxLag`.